The app platform has no way to ask the device owner to authenticate. Production needs a system-backed authenticator, and the test platform needs a scriptable one by default. That way, code and tests that require owner authentication can run without prompting a real user.

AppPlatform now carries a shared_ptr to a DeviceOwnerAuthenticator. AppPlatform::system() fills it with a PolkitAuthenticator on the system D-Bus. The test platform class exposes raw pointers to the services it installs, such as notifications, userDefaults and taskScheduler, but has nothing for authentication. A test that builds the environment therefore gets no authenticator, and anything that asks for owner authentication, probably the new AuthenticationStore, has nothing to call. In the test class I add a shared_ptr to a ScriptedAuthenticator that is constructed inline. Because it is shared rather than owned solely by the AppPlatform, the test can keep its handle after the platform is moved into the application and script the answers.

I still need to check that the test class's platform-building code copies this pointer into the AppPlatform's authenticator. A test should confirm that the environment sees the same scripted instance, and that a scripted approval or denial reaches the store.